kowacht today only accepts folders as operands. If I name a single file, it is rejected as "ist kein Ordner". That means I cannot ask whether two specific files are duplicates, or whether one file has copies in a folder. I also cannot feed it the output of find -print0.

Named files should count as candidates in their own right, whatever the filter says. Each file should be counted once, even when it is named twice or also found in a folder. The tool should also accept a NUL-separated list of names from a file or from standard input, the way GNU du reads `--files0-from`.

Right now buildRequest walks options.folders by index. It resolves each entry against the current folder and rejects anything that notAFolder objects to. Index 0 becomes request.startFolder and the rest become active marked folders. So a regular file given on the command line stops the run with a usage error. The engine has no way to be told about individual files either. The engine side is gaining request.files and an addNamedFiles step that places each named file into its folder's line, or into a new line of its own. What is left for me is to route operands into that list and to read the extra operand source.

In the loop I check fs::kindOf(path, false) first. If it reports a regular file without error, the path goes to request.files and the loop moves on. Anything else still goes through notAFolder as before. The old message would be misleading now, so when the reason is "ist kein Ordner" I swap it for "ist weder ein Ordner noch eine Datei". Other reasons pass through untouched. The start folder is now the first folder operand, not the first operand, so I test request.startFolder.empty() instead of i == 0. A file given before a folder then doesn't steal the start position.

If only files are named, the engine still needs a start folder. I take the first file's parent: cut at the last slash, but never shorter than fs::rootLength, so "/a" yields "/" and not an empty string. In that case subfolders must not be searched and the filter must be empty. I understand an empty filter here to list none of that folder's files, so only the named files become candidates. The helper comment needs checking on that point. The filter option still applies whenever real folders are given, and size and time limits still reach named files in the engine. The name filter does not, which matches the help text's "welchen Filter es auch gibt".

For `--files0-from` I read the whole file, or stdin for "-", in binary mode. A read error is a usage error that names the source. A missing file reports the errno text through search::reasonText. I split on NUL, and a trailing NUL is allowed, as find -print0 writes it. An empty name between two NULs is an error, as in du, and so is a list that names nothing when no operand is given on the command line either. The names are appended after the command-line operands, so the command line keeps first claim on the start folder. To do that, runUnguarded has to hold the options as mutable rather than const. The reading happens after the `--from-list` branch, and the option parser already refuses `--from-list` combined with `--files0-from`.

An alternative would be to treat a file operand as its parent folder plus a one-name filter. That breaks as soon as there are several files or a real filter is in play, and it would drag in siblings when -r is given. Keeping files as a separate list that the engine merges seems much cleaner.

Tests should pin down several things: two named files that are equal; a file named twice, reported once; a named file outside the filter that is still found; and a file that is also inside a named folder, reported only once. Also a hidden file named directly, and a lone file with no partner, which gives empty output. For `--files0-from`, NUL-ended names should work together with command-line operands. Rejection of an empty name and of an empty list should be tested too, and so should the changed message for something that is neither a folder nor a file.